A PC that takes its school calendar from the shared server has nothing to follow when the server can't be reached. Each PC should keep its own copy of the last calendar it read from the server and ring by that until the server answers again. Its own calendar must stay untouched, so it can still be copied to a server later. Making that first copy to a server should happen as one all-or-nothing action, without two PCs doing it at once.

The schema is at version 4. The migration steps cover the original tables, the bell record, the calendar tables and the shared store tables. I need a fifth step that creates the cache tables, xiaoli_fuben and pingshizuoxi_fuben, from CalendarStore::cacheStatements. I'll add them to requiredColumns for version 5, and SchemaVersion goes to 5 so the static_assert still holds. The cache gets its own tables rather than reusing xiaoli and pingshizuoxi, because those hold the PC's own calendar, which must stay available for copying. Today inTransaction always starts a new BEGIN IMMEDIATE. A first copy made up of several store calls would then try to nest transactions. So when a transaction is already open, work should simply run inside it: the outer call commits or rolls back, and m_action is put back either way. I'll document that on the declaration. For the copy on the server I also want a lockSchema, next to lockGroup, built on a dialect schemaLock statement that I still have to add for each dialect.

The migration test should now cover starting from versions 3 and 4. Starting from version 3, an entry the PC added itself must survive the upgrade. The test should also check that the cache starts empty, keeps the server's ids and usual group, leaves the PC's own usual group alone, and can be emptied again.